The date-picker dialog doesn't behave like the program's other small dialogs. Its border can be resized, it opens wherever the window system puts it rather than over the main window, and its date text and calendar follow the system locale instead of always being Russian. It should match the others.

Right now TDateForm only runs setupUi, puts today's date in DateTimePicker1 and connects ButtonOK to accept. It has no showEvent override. The window flags come from the .ui file, and both the date editor and its popup calendar use the default locale. That means a user with an English or German system sees foreign month names and a foreign date format. The message and year dialogs are getting the shared fixed-border and place-over-main-window helpers. I want this dialog to use those same helpers instead of setting window flags by hand, as the message form used to.

For the locale, setting it on the dialog alone probably isn't enough, because the calendar popup may not pick it up by inheritance. So I set ProgramLocale on the dialog, on the date edit and on calendarWidget(). I also take the display format from ProgramLocale's short date format. Placement happens in showEvent after the base call, once the size is known. Unlike YearForm, this dialog has no per-show work, so I don't gate it on spontaneous(). A test should check that the calendar shows Russian month names under a non-Russian system locale and that the dialog appears centred over the main window.